vexel-render handles several failure cases badly. A PNG that declares a huge size is checked only per side, and its byte count is worked out in a 32-bit size, so some sizes wrap instead of being refused. A folder given as input gets only libpng's vague read error. The plug-in's own log lines reach the terminal without the tool's name or the frame. A first frame that fails leaves behind the folders the run created. A frame that cannot be written has no exit status of its own. Nothing warns when a --key silently overrides a --set. Each of these should fail in one clear line, and tests should hold that behaviour in place.

The input reader today refuses only a zero side or a side above 65536, with the message "unsupported size WxH", and then sizes its buffer with libpng's PNG_IMAGE_SIZE. That macro is 32-bit, so a 65536x65536 header fits the per-side limit but the byte count wraps. The other parts of the work (the 2^28 pixel cap computed in 64 bits before any allocation, the stat check that names a folder, the log capture, folder cleanup, exit status 3 and the --key warning) go into the reader and the tool. My job here is the tests that pin all of it down.

Oversized inputs cannot be tested with real files because they would be gigabytes. So I write a 1x1 test card with RefHost::writePng, then overwrite the width and height in the IHDR chunk and recompute that chunk's CRC. The width sits at byte 16, the height at 20, and the CRC covers "IHDR" plus its 13 data bytes, bytes 12 through 28, with the result stored at 29. The CRC has to be right, or libpng rejects the header for the wrong reason and the test proves nothing about the size check. I need <iterator> for the istreambuf_iterator used to slurp the file.

The cases each cover a different path. 20000x20000 is a plain case over the pixel cap. 65536x65536 is the case that wraps in 32 bits, so it shows the arithmetic is really done in 64 bits. 16385x16384 is just above 2^28 while both sides stay legal, so it is a boundary check. 70000x1 is far under the pixel cap but over the side limit, so it must give the per-side message instead. Each case must exit with status 2, produce exactly one error line, and leave no output folder. A folder passed as input must say "it is a folder, not a PNG file". Comparing whole lines with a small lines() helper, and not using substring matches, is what enforces "one line".

For plug-in messages I need the plug-in itself to fail a frame. runVexelRender is getting an optional setUpHost callback, so I include ReferenceHost.h and make allocations fail from the first one, probably through host.memory().failAllocationsFrom, which I still need to confirm exists with that meaning. The expected output is the plug-in's "Out of memory!" prefixed with "vexel-render: frame 0: ", then "vexel-render: frame 0 failed", and exit status 1. The output directory "new/frames" does not exist beforehand, so the test also checks that "new" is gone afterwards. That covers cleanup of nested folders, not just the leaf. --quiet keeps progress lines out of the comparison.

For write failures I create a directory named vexel-000001.png inside the output folder, so the rename onto that name fails. The run must exit 3 and print one line that starts with "vexel-render: frame 1: cannot write <dir>/vexel-000001.png". I check only that prefix, because the OS reason that follows may vary. Frame 0 must exist and frame 2 must not, which shows the run stops at the failure. --help must also describe status 3.

Last, the --key warning. The run sets "Vexel Time" and "Unmasked" and keys "vexel time" twice, once in a different case, and also keys "Random Vexel", which has no --set. Exactly one warning must appear, naming "Vexel Time". That pins down matching names without regard to case, warning once per parameter and not once per key, and staying silent for a parameter that is only set or only keyed.